The test-support private bus always waits the daemon's full two minutes for a started service to take its name before answering TimedOut. Tests of how a client behaves when a service never comes up would each wait that long, so the wait should be settable per test.

Today the PrivateBus constructor writes a fixed service_start_timeout limit of 120000 into the config it generates, so every private bus waits two minutes before it sends TimedOut. One of the new client tests needs a bus whose started program exits without taking its name, and it needs the TimedOut answer to come soon. That answer must come well after the client's wait notice, which comes after a few seconds, but not minutes later. So the limit has to reach the daemon from the test.

I add a std::chrono::milliseconds parameter after environment and default it to two minutes. Existing callers keep their behaviour and need no edits, and the daemon's default stays in force unless a test asks otherwise. The config writer puts serviceStartTimeout.count() in place of the literal. The header needs <chrono>. The ServiceThatNeverStarts helper probably passes its timeout through here. A test should check that TimedOut comes after the client's notice and that the service is started once.